Picking a country with thousands of radio channels makes the channel tree very slow to fill, and the window stalls while it does. The list should show quickly. It should look the same as today: every channel startable, the country node expanded, and the view scrolled to the last channel.

Today CStation::FillChannelTree loops over the country's channels and calls CMediaView::AddChannel once for each. Each call appends one item under the root, expands the root and scrolls the item into view. For a large country that means layout and scrolling work once per channel, and that repeated work is probably where the time goes. Suspending updates around the loop would still leave a scroll per item. A cleaner fix is to build every QTreeWidgetItem first, with the decoded text, the raw name under kNameBytesRole and the channel icon. Then I hand them all to QTreeWidgetItem::addChildren in one call, expand once and scroll once to the last item.

The caller collects the names into a vector and makes one call. A null root or an empty list has to return early, because items.back() on an empty list would be wrong. The batch path has no startable flag, since every catalogue channel can start. A test should check that the children, their text, their stored name bytes and their order match what the one-by-one calls produce. It should also check that the root is expanded and that an empty country adds nothing.